Two identical helpers exist for reading a file's length: one private to the multi-part HTTP download command, and one inside the piece-file code. Both open the file by its narrow path and return 0 when it is missing or unreadable. Keep a single shared version so resume and piece-completion checks cannot drift apart, with no change in download behaviour.

The download command has its own `FileLength` in an anonymous namespace. `PreparePieces` uses it to measure an existing piece when resuming: a piece longer than its span is emptied. `FetchPiece` uses it at the end to decide whether the piece file reached `slot.length`. The piece module already has `FileLengthOf` with the same body. It opens with "rb", asks `platform::GetStdioFileLength`, closes, and clamps a non-positive length to 0. But it is probably internal to that module, since nothing declares it in the header. I keep the piece module's copy, because piece files belong to it, and delete the command's copy rather than the other way round.

The piece module has to export it. I declare `FileLengthOf` in the header next to `JoinPieces` and `DeletePieces`, and move its definition to where those exported functions live, probably outside the internal scope it sits in now. The `static_cast<uint64_t>` in `FetchPiece` is redundant, so I drop it. The semantics stay the same: a missing or unopenable file is 0, and a failed length query falls back to 0. A test should check that a missing piece reads as 0, that an oversized piece on resume is still emptied, and that a piece exactly `slot.length` long counts as fetched.